Every caller that wants a choice box built from the string table and a compiled-in menu bar has to look up the title, text and soft keys itself and decide what to do when the menu bar is missing. Callers should be able to show such a box by resource ids alone. A missing menu bar should simply answer as if the box had been closed some other way.

Today ChoiceBox takes ready-made strings, a MenuBarLayout for the soft keys and the list of commands, and its Run returns the chosen command id, or 0 when the box closes any other way. Resource-driven dialogs, like the time-up prompt, have to call LoadString twice and LoadMenuBar themselves. LoadMenuBar returns a std::optional, so each caller also needs its own handling for a missing menu bar. I'll add a free function next to ChoiceBox that takes the owner, the title and text string ids, the menu bar id and the commands. If LoadMenuBar yields nothing, it returns 0 without showing anything. That matches the existing "closed otherwise" answer, so callers need only one check. Otherwise it moves the layout and commands into a ChoiceBox and runs it. I'll declare the function in the header with a comment saying what 0 means, and include the string table header.

A test should drive the time-up resources: check that the frame's title comes from the string table, click the "Restart" soft key, and expect the matching command back. A second call with a nonexistent menu bar id should return 0.